When several processes of a batch run the pair-following divergence computation together, each one sizes its pair-record budget as if it had the machine's free memory to itself. The records can then outgrow what is really available, and growth can fail abruptly. Each process should claim a smaller share of free memory and check that memory is there before the record storage grows.

In follow_pairs the record budget is a sixteenth of available_memory_bytes() divided by sizeof(PairRecord). It is capped so four times it fits in size_t, then floored at 1<<22 or 64 pairs per point. The comment reasons that records of retired references are kept until they make up half, and a vector can hold up to twice its size while growing, so at most a quarter of free memory ends up in use. That is fine for one process. In a batch, several processes each read the same free-memory figure and each take a quarter, which overcommits. I'll halve the share to a thirty-second, so each process uses at most an eighth. I'll update the comment to match and say why, and keep the floor, because small inputs still need it.

The budget only bounds how many records are kept. The real allocation happens inside records_.push_back, and a vector's geometric growth can ask for far more than one record at once. Before push_back, when size() equals capacity(), I'll call require_memory with 2*size()+1 records of sizeof(PairRecord). That roughly matches the doubling a vector typically does, so a shortfall is reported through the project's usual memory check instead of a raw allocation failure. The +1 covers the empty vector. Tests should check that the budget still respects the floor, and that the pre-growth check runs exactly when the vector is full.